When a play-test's state is kept (F1 without F2), the designer can still edit or rename the moving things of the level's mutable groups. The history leaves those out, so the edits are silently lost or mixed with what play left behind. Edits of values the level file does not keep are also lost, yet saving still just says "Saved". Such edits should wait for F2 with a clear notice, and a save should say what the file did not take.

Today the inspector's WriteLive applies the text to the live property first, then reports to OnThingValueEdited. RenameSelection likewise calls OnNameChanged before anything checks it. Nothing looks at KeepPlayState, so while play's state is kept, a thing in a mutable group, which the history does not track, changes freely. SaveLevel reports a plain "Saved" through ListPalette::ReportSaved even when OnThingValueEdited has just said a value is not kept. I want the editor itself to gate edits, so I am adding MayEdit, MayEditAll and MayEditValue. They return true unless play state is kept and the object is, or lies under, a direct child of the level that IsMutableGroup accepts. When the edit must wait, they show the F2 notice. MayEditValue lets through values the level does not keep, since those are live changes anyway.

The callers have to check before they write. WriteLive skips the check when the text equals the current value, and the object list's move presumably also needs a look. I track unkept edits, without duplicates, in mUnkeptEdits. RestoreHistory, ResetHistory and a save clear it. SaveConfirmation then names them, and when play state is kept it also says play's changes were left out. Tests should cover a refused rename or value edit while play state is kept, an allowed edit after F2, and the save text.